A model with many large triangles can make rendering a picture take an unbounded amount of time, because each triangle tests every pixel of its box within a panel. I want a fixed cap on the total work per picture. Triangles past the cap, in file order, are left out, so that any input finishes quickly while real models still render completely.

Today each triangle costs the pixels of its bounding box within a panel. A panel is kPanelWidth by kPanelHeight, so a file with a great many big triangles makes the work per picture grow without limit. I will add a budget, kPicturePixelTests, set to 2^24 pixel tests, kept as a 64-bit value so the running sum cannot overflow. Triangles are taken in file order, and any triangle whose box would push the total past the budget is skipped. I skip rather than clip part of a triangle because that keeps each triangle either fully drawn or absent, and the rule is easy to state. The cap works out to about a hundred panel-sized triangles, which is far more than real models need.

The rasterising loop probably needs a running counter that charges each triangle's clamped box area before it tests any pixel. That area should be measured after clamping to the panel, so triangles lying off-panel cost little or nothing. I still need to decide whether a skipped triangle stops the loop or whether later, smaller triangles can still fit. The wording "left out" suggests skipping that one triangle and carrying on. A test should check that a model with many full-panel triangles finishes and draws only the ones within budget. It should also check that a triangle ending exactly on the limit is kept, and that a normal small model renders unchanged.